The end-to-end tests repeat the same boilerplate whenever they create a store item: they run the store's "add" command with a folder, "--class" and properties, then trim the output to its first line to get the new item's id. Tests should create items and get their ids in one readable step, so the setup is shorter and less error-prone.

In NamesPairOnlyTwinsOfAFirstSync, the desktop task and the Smith contact are each made by calling Store with an argument list of "add", the folder, "--class", the message class and the properties. The id is then cut out with substr up to find_first_of("\r\n"). The TLS end-to-end test does the same for an Inbox note. Each copy keeps a mutable string only to trim it, and a test that forgets the trim would carry a stray newline in its id. I want a fixture helper, AddItem(folder, class, properties), that runs the add and returns the first line. That lets the ids become const. I prefer this to a bare "first line" helper wrapped around Store because it also hides the argument layout.

The helper has to keep the current behaviour exactly. An empty output still gives an empty string, so ASSERT_FALSE(desk.empty() || smith.empty()) stays meaningful. Property strings containing commas, like "Smith, John", must pass through as single arguments. Other callers that still use the add-and-trim pattern probably need a look too. The existing assertions on the ids are what pin this down.